Right now the command-line bill save reads its whole input into memory before parsing it, however big that input is. A runaway or mistaken input, such as a huge file or an endless pipe, can therefore eat all available memory. Bill input should have a sensible size cap, and anything larger should be refused with the usual refusal message instead of being loaded whole.

In CommandLine::billSave the input stream is read with in.readAll() and handed to BillJson::read. Nothing limits how much gets buffered, so stdin or a large file is held in full before the JSON parser ever sees it. The fix is to read at most BillJson::MaxBytes plus one byte and let BillJson::read refuse anything above MaxBytes. The size check belongs inside read itself, so every caller gets the same refusal text. Rejecting after a full read would not help, because the memory is already spent by then. Counting exactly one extra byte is enough to tell "too big" from "exactly at the limit" without holding the rest of the input.

The same bounded reading helper is being adopted by the CSV reader and the template loading code. Here I only need the include and the one call site, since the refusal travels the existing Refusal throw path. A test should check two things. Input of exactly MaxBytes must reach the parser, and input of MaxBytes+1 or more must be refused with the "at most N MB" message without any attempt to save.